Two test files each define the same private helper that splits a CSV line into cells. Any fix or change has to be made in both. I want one shared definition next to the line-splitting test helper, so that every test splits CSV rows the same way.

Both test files carry an identical `Cells(const std::string&)` in an anonymous namespace. It reads the line through `std::istringstream` with `std::getline` on commas. Because getline yields nothing after a trailing comma, each copy adds an empty cell by hand when the line `ends_with(',')`. The header that already holds `Lines(std::string_view)` in `quorvel::testing` is the natural home. Putting it there lets both tests drop their copies and their `<sstream>` includes.

I write it in the same style as `Lines`: take a `string_view` and loop on `find(',', start)`, pushing `substr(start, comma - start)`. When the result is `npos`, that substr takes the rest of the line, so no special case is needed. A trailing comma gives an empty last cell, and an empty line gives a single empty cell. The getline version gives no cells for an empty line, so that is a real difference. It probably doesn't matter for these tests, but it is worth checking. There is still no quoting, and the comment should say so. A test should cover plain rows, empty middle cells, a trailing comma and the empty line.